Clicking Minimize and then the notification icon sometimes fails to bring the editor back. The window stays off the screen even though the editor still runs. An editor that ends up hidden without being minimised also behaves wrongly. Right‑clicking the icon then shows the File menu instead of Restore, and Minimize tries to minimise it again instead of bringing it back. Minimize followed by a click on the icon should work reliably every time. Any editor that is off the screen, however it got there, should be treated as off the screen. Without a notification area, the editor should still only minimise to the task bar.

Right now Minimize has one test: whether the window is minimised. A minimised window gets restored; any other window gets its min_win caption switched to Restore and is sent to the window manager with WindowMinimized set. The actual hiding happens later. windowStateChanged sees the minimised state and, when a notification area exists, queues a hide for the event loop. Restore always clears the minimised and maximised flags and then shows, raises and activates the window. So each cycle is minimise, then hide, then an unconditional state change on the way back. The right‑click handler chooses rest_menu or mPopupMenu from isMinimized() alone.

The trouble is that hide arriving after minimise races the window manager. The window manager may still be minimising a window that has already gone. At the next Restore it can then keep the window off the screen. It can also leave the editor hidden but not marked as minimised. In that state isMinimized() is false, so Minimize minimises again and the right‑click offers the File menu. Neither makes sense for a window the user cannot see.

I'll make "on the screen" the test everywhere: visible and not minimised. Minimize restores whenever the editor is off the screen. Right‑click pops up the Restore menu when the editor is off the screen and the File menu otherwise. When a notification area exists, leaving the screen becomes a plain hide, with no minimise request at all, so there is nothing to race. When there is no notification area, nothing could bring a hidden window back, so the editor still just minimises and stays in the task bar. Restore touches the window state only when the minimised or maximised flag is actually set. A hidden but normal window then comes back through show, raise and activate without generating any state change. windowStateChanged stays in place for minimising done by other means, such as the window manager's own button, where the queued hide is still needed. I'm rejecting the alternative of keeping minimise‑then‑hide and adding delays or retries. That only narrows the race and does not remove it.

When the test player or the transfer opens its window, the editor also has to leave the screen in the same way. It should not change min_win's caption. So I'll expose the leaving step separately from Minimize. Those callers probably use showMinimized today and need a look to switch them over.

MAIN is also moving its flags into EditorState and keeping its widgets as views of that state. TrayControl should therefore stop reaching into MAIN by name. It will take a plain QWidget, a const EditorState, the services, and the four menu pieces it uses: the File menu, the Restore menu, min_win and restwin. Whether New is enabled is read from state_.enabled for Command4, not from the button. The connection from Command11 to Minimize moves out of TrayControl, so the window has to wire it and build the Menus struct itself.

The tests should pin down several things. Three rounds of Command11 followed by a left click on the icon must leave the window visible and not minimised each time. Those rounds must produce no WindowStateChange event at all. After Command11 alone, the editor should simply be invisible rather than minimised. A window hidden directly, without minimising, must come back on a left click and must show the Restore menu on a right click. Without a notification area, Command11 must still leave the editor minimised. The New‑disabled case should set the state and call showState instead of disabling the button.